When a face's drawing goes wrong, the errors that come out are inconsistent. A bad draw command is printed, but an error raised by something the drawing reads, such as a colour word that has no value, is dropped without a word. Errors also report an anonymous place instead of the face's draw block. For rich-text faces, a bad style run is printed during frame drawing instead of reaching the code that set or showed the face. I want every drawing error printed as raised in draw, unless system/view/silent? is on. I want bad rich-text runs raised to the caller.

Today `report` handles the catch flag itself. Under `silent()` it throws CODE_DRAW_REPORTED or CODE_DRAW_SILENT. Without the flag it calls `fire`. With the flag it calls `eval::print_error` and throws CODE_DRAW_REPORTED. So only the dialect's own errors, draw-invalid and draw-infinite, ever get printed under the catch flag. An ordinary error raised by code the walk calls reaches `do_draw` as CODE_ERROR. There it is accepted because the catch flag is set, the mark is restored, and the error vanishes. The try frame is pushed with the fixed `anon_tag` word, so the error's "where" names nothing useful to a user.

I want one place that prints: `do_draw`. `report` should no longer branch on `catch_errors` for the non-silent case. It just fires, and the error travels like any other CODE_ERROR. When `do_draw` catches CODE_ERROR, it prints whatever error sits at the top of the stack, probably left there by the try frame. Errors from the walk and from what the walk calls then go through the same printing. The other option is to keep printing in `report` and add a second print for foreign errors. That means two printing paths that could drift apart, and `report` would still print in a frame that doesn't name the face. The silent case stays inside `report`, which still throws its own codes so nothing is built. Errors from outside code never pass through `report`, though, so the new printing helper has to check `silent()` itself before printing. I also run `error::resolve_bare_code` on the top cell first, because a bare code probably isn't printable until it is turned into an error value. I print only if the result is TYPE_ERROR.

For the frame name, I make a `draw` word from a new case-folded symbol, `draw_symbol`, created in `init_words`. I register it with `image_state::keep` next to the system, view and silent? symbols so it survives an image. The try frame is marked with that word, so printed errors read as raised in draw. The `fixed_words` include then goes, and the error header comes in.

Rich text follows the same logic from the other side. Its styling ran with the catch flag on during frame drawing, so a bad run printed once an update. It belongs to the code that set `data` or showed the face, so it should raise there. I'll drop the `catch_errors` parameter from `style_rich_text` and mark a native frame named rich-text. Only a silent stop is swallowed there. `update_rich_text` must still keep the cells styled before the bad run, so it stores them on both the normal and the throwing path and then rethrows. It looks the widget up again by id in both cases, because the widget may move during the call. The header comments describing print-with-catch-flag need rewriting in both places.

Edge cases to watch: under the catch flag with silent? on, `report` still throws CODE_DRAW_REPORTED, and a foreign error is caught but not printed. Without the catch flag, a CODE_ERROR is rethrown untouched, as before. The canvas's `end` still runs on every exit path. Printing has to happen before `mark.restore()`, or the error on the stack is gone.

Tests should pin these down. A rich-text face with `[1x1 bold 2x1 foo]` makes make-view raise draw-invalid and leaves no live widget. An update with those runs raises draw-invalid and keeps cell 0 bold and cell 1 plain. On the draw side, a face drawing an unset colour word should print an error placed in draw rather than dropping it. With silent? on, it should print nothing.